The control-kit tests build their own mouse and key events with private helpers. That duplicates what the shared test harness already provides, and the two sets could drift apart. The tests should use the shared event builders, so every suite constructs input events the same way.

This test header defines kitEvent, which fills an HEvent from a type, position, key and character. On top of it sit kitDown and kitUp, which send KC_LBUTTON with ET_KEYDOWN and ET_KEYUP, and kitMove for ET_MOUSEMOVE. The shared FrameworkHarness probably already offers equivalents: mouseButton(down, x, y), mouseMove(x, y) and keyDown(key, character). So I'll include that header, drop the kit helpers, and rewrite the call sites in both control-kit test files.

One case has no direct harness counterpart: the right-button press in "rightButtonIgnored". Rather than keep a general kitEvent, I'll add a small otherButton(down, key, x, y) that starts from mouseButton and overrides only the key. That keeps the harness as the single source of event layout. I should check that mouseButton's events match what kitDown and kitUp produced: left button, press versus release type, and an unset character. Otherwise expectations like "downInOutInUpIn" or the zero-size control's corner test could shift. The existing tests, unchanged in their expectations, are what pin this down.